The public interface of the core library mixes two naming styles. Some members and free functions start with a capital letter (finding a nuclide, loading the index, the dose export text and summary helpers, the settings getters and setters, listing nuclides in the data folder), while newer code uses lower camelCase. Callers have to remember which style each function uses. The wanted outcome is that these functions follow the lower camelCase convention. Every caller, including the command-line tool, the main window and the tests, keeps building, and behaviour, messages and exit codes stay exactly as they are.

The command-line tool has three subcommands: show, exportDoses and check. Each one calls into the library through names like FindNuclide, LoadIndexFrom, ListNuclides, DataFolderPath, SetDataFolderPath, ExportDir, DataElementsOf, DoseExportHeaderText, DoseExportText and DoseExportSummary. None of these calls is wrong. They just follow the older capitalised style, and the library is moving these names to lower camelCase. Once the declarations are renamed, this file stops compiling until its call sites follow. So the work here is a mechanical update of every call to a renamed function, with no change to logic.

I keep the scope to the names that are being renamed in this step. Several calls in the same file stay as they are: DataFolder(), the Load call on it, ExportDoses, Count() on the nuclide list and the index, and Failed() on the index load result. I leave them alone rather than sweep the whole file into camelCase. A blanket rename would break against declarations that still use the old spelling. It would also mix a larger API change into what should be a pure rename. Those names probably get their own step later, and whether and when they move still needs a look. The result is a file that mixes both styles for now. That is acceptable as long as every call matches its current declaration.

Behaviour must not drift. In show, the lookup failure still goes through fail with the same text. The load failure still returns status 1, and the header text is still concatenated before the data text and written to stdout. In exportDoses, the empty-folder message still starts with the data folder path, and the output folder still falls back to the export directory when none is given. The element list passed to ExportDoses still comes from the nuclides that were found. In main, the --data override still calls the setter before --verbose prints the folder. The index load still passes an empty string and true, and it still fails when the count is zero. Nothing about argument handling changes.

Other callers have to move at the same time, or the build breaks. These include the main window's dose export, its help setup and its preference writing, the filter setup in its views, and the tests for dose export and program settings. Those tests call the same renamed helpers and settings getters, so they are updated in the same way. I also need to check that no renamed function is virtual with an override elsewhere that keeps the old name. That would compile silently as a separate function and not as an override, so it is worth a search.

For tests, the existing suites already cover this surface. The dose export tests check the field counts per line and the values in each field, and the export-run fixture writes files and lists nuclides. The settings tests cover defaults and value validation. They should pass unchanged apart from the new spellings. That shows the rename changed no output. A clean build of the command-line tool and the viewer is the other check that nothing still uses an old name.